The merge code for the product report and its tests no longer follow the project's agreed C++ style. Function bodies open their brace on a separate line. Many lines run past the line length the project wants. One-statement `if` guards take two lines each. Some test sources have unsorted includes, and one lists `report/NombresTrabajo.h` twice.

I want these files brought in line with the style the rest of the code is meant to use, with no change in behaviour. That keeps reviews focused on real changes and stops formatter runs from producing noisy, unrelated edits.

The merge file currently has three layout habits that break the agreed style. Functions such as `avisoDeFusion`, `ordenProductos` and `fusionarPorCliente` open their body brace on its own line. Guards like `if (!transaccion.empezar(error))`, followed by `return false;` on the next line, take two lines for one thought. Several statements run long: the `INSERT INTO` header, the `ON DUPLICATE KEY UPDATE` tail, the `SELECT ... LEFT(\`Descrip\`, %1)` read, the `compare(QStringLiteral("Clave"), ...)` test and the chained `valores << ...` push. The server-side merge and the fusion test files have the same habits. Their include lists are out of order, and one repeats `report/NombresTrabajo.h`.

The cause is drift from the formatting rules, not a bug. The fix is to reformat everything to one style: attached braces, short single-statement `if`s on one line, long expressions wrapped at the project's column limit, and includes sorted alphabetically. I am deliberately changing no logic. Every string, `arg()` chain, comparison and return value must stay exactly the same. The reformatted files should differ from the current ones only in whitespace and line breaks, plus the reordered and deduplicated includes.

When wrapping, I break lines only between tokens. I never split a `QStringLiteral`, because the SQL text it builds would then have to be rejoined. For example, the fallback ordering string in `ordenProductos` moves onto its own line inside the `QStringLiteral(` call but keeps its full text. The `.arg(destino, costo, precio)` calls move to a continuation line and keep their arguments in the same order.

Comments get the same care. The comment explaining why `avisoDeFusion` never returns a null `QString` stays next to it unchanged. In the server-side merge, the comment about data-derived names never going through `arg()` wraps onto a second line without any change in meaning. That comment matters: the code joins identifiers by concatenation precisely so that a literal "%1" inside a name is not substituted, and the reformatting must not tempt anyone to turn the concatenation into `arg()`.

Removing the duplicate include is harmless, since the header is already included once. Reordering includes could matter only if one header silently depended on another being included first. Putting `ReportePrueba.h` with the other local test headers and `report/NombresTrabajo.h` among the `report/` ones could expose such a dependency. So the test targets need a rebuild to confirm they still compile after the reordering. The other sources that use these functions need no changes, because no signatures change. The rewrapped `correrReporte` and `filasExactas` keep the same parameters.

No new test is needed, since behaviour must not change. The existing fusion tests are the safeguard. The data-driven `fusion` cases compare the working table's rows, with `Clave`, `Descrip`, costs, prices and `Aviso`, against expected values. The byte-exact checks compare `Clave`, `Descrip` and `Aviso` in hexadecimal, alongside each company's costs and prices. Together they should catch any accidental change to the SQL text or to the values bound for a row. Beyond those tests passing, running the project's formatter over these files afterwards should leave them unchanged, which shows the layout now matches the rules.